Several file-local helpers and test constants use generic names such as is_left_out, as_stored, as_count, kDay, kNow and folders_by_path. When sources are compiled together, these names can clash. Each should carry a name unique to its module, with no change in behaviour.

In the size-tree code, is_left_out returns true when an entry's mark is IndexMark::Removed or IndexMark::Excluded. size_tree_of calls it while walking a directory's children in reverse, skipping those entries. Nothing is wrong with the logic. The only problem is the name: it is generic enough that another file's helper could probably use it too. An anonymous namespace does not help once several sources share one translation unit. So I am renaming it size_tree_left_out and updating its one call site. I am not wrapping it in a named namespace or folding it inline, because a module prefix is the smallest change and matches how the other files are being treated.

The same prefixing applies to the history store's as_stored and as_count, and to the helpers and constants in the size-tree and history tests. No comparison, bound or mark check changes. The existing size-tree tests should keep passing unchanged. Beyond that, the main thing to check is that the sources compile together without duplicate-symbol errors. I still need to look for any other uses of the old names elsewhere in the project.